Dialogs built on the framework's Dialog class cannot move values between their member fields and their controls. Each dialog has to copy values by hand on open and on OK, and OK closes the dialog even when an entry is invalid. Dialogs should load their fields into the controls when they open. OK should read the controls back into the fields and stay open, with the refused control focused, when a value is rejected.

Today Dialog::OnInitDialog does nothing but return true, and OnOK calls EndDialog(IDOK) without conditions. No step ties a dialog's fields to its controls, so dialogs like the filter sheet's pages would each have to write their own copying and checks. I want an MFC-style exchange. A virtual DoDataExchange takes a DataExchange object that is built on m_hWnd with a save direction, and UpdateData(save) runs it and reports whether the exchange failed. The base OnInitDialog calls UpdateData(false), and OnOK ends the dialog only when UpdateData(true) succeeds. Putting this in the base class means subclasses only describe their fields.

DoDataExchange is empty by default, so dialogs that don't override it, such as CDlgAbout, which already calls the base OnInitDialog, behave as before. Overrides of OnInitDialog must call the base, and I should check the other dialogs for that. The header comments need updating, and DataExchange itself has to provide Failed(). A test should pin down three things. A refused value keeps the dialog open with focus on its control. An accepted one ends it with IDOK. On open, the fields reach the controls.